With a small memory budget, the Gather strategy for transposing text can mishandle output lines that are much longer than one of its slices. An example is a transposed line made of a thousand 16-byte fields. Gather should produce exactly what a naive transpose produces for any budget and any delimiter, including when the sink is often busy, and not only when slices are large.

In EmitColumn, Gather reserves staging space for kFieldsPerRoom (1024) short fields at a time. It calls staging.MakeRoom with fields times RoomPerField(delimiter) bytes and then appends with AppendInRoom, which does no checks of its own. MakeRoom's contract says that `bytes` is at most half the slice. When the budget shrinks slices to a few kilobytes, 1024 fields' worth of room can exceed the whole staging capacity (slice_ minus 2 * kWideCopy). Then the promise AppendInRoom relies on no longer holds, and output is probably corrupted or written out of bounds. My fix derives the batch size from the capacity: capacity divided by RoomPerField, clamped between 1 and kFieldsPerRoom, and kFieldsPerRoom when the per-field room is zero, to avoid a division by zero. I compute it once per section, next to the Staging, and pass it into EmitColumn. I prefer this to growing the buffer, because that would break the memory budget. The MakeRoom comment then needs to say "at most the slice's capacity", and I still need to check that MakeRoom really handles a request that large.

The test builds 1000 lines of three 16-digit numbers, so each of the three output lines is far longer than a slice. It runs single-threaded with 128 KiB and 256 KiB budgets, with "," and "; " as delimiters, into an OftenBusySink. It asserts that the output matches NaiveTranspose and that the sink refused at least once, so the handover path really gets exercised.